Grid's per-item alignment offset lives in a private helper inside the grid layout code. Flex positions items along the cross axis with the same end/center/start rule. We want one shared offset rule for both layout modes, so the two cannot drift apart.

Today the grid code has a file-local `self_offset` in an anonymous namespace. It returns the full free space for End and FlexEnd, half of it for Center, and zero otherwise. The grid placement loop calls it for justify-self on x and align-self on y, but only when neither auto margin on that axis applies. Flex needs the same mapping for align-self, and it probably computes it on its own now, which would give two copies of one rule. I will move the function into the shared header beside `is_stretchy` and `shrink_space`, as an inline `self_align_offset`. I will give it a comment saying stretch and the start values sit at the start, and that grid treats FlexEnd as End. Then I will switch both grid call sites over and delete the old helper.

Whether flex's own cross-axis offset code can then be switched to the shared function still needs a look. Negative free space passes straight through, unlike the auto-margin branches that clamp with max(0, …). So the offset stays negative for End and Center when an item overflows. A test should pin down End, FlexEnd, Center and Stretch offsets in grid, including one overflowing cell.